When a file cannot be opened, the file layer reports only success or failure. Callers cannot tell "no such file" from "the disk or network failed", so a counter that is there but unreachable is taken as missing. Callers need to see the difference.

Today `LockedFile::open` returns a bool, and `open_once` breaks out to `close()` and false whether the open fails or the handle is not a regular disk file. A timed-out lock returns `access == Access::update`, and the counter code maps any false to `CounterOpen::missing`. A failing disk therefore looks like an absent counter. A second bool or an errno out-parameter would be clumsy; a three-valued result that callers can switch on keeps things plain.

I declare the enum next to the class and change both signatures. The platform bodies then classify failures: a too-long path, a device, or no rights count as absent, and a timed-out lock on a non-update open counts as failed. The `ESTALE` retry in `read`, the log writer, and `open_counter` compare against ok or switch. Tests should pin that a missing file stays absent, a too-long path is absent, and a timed-out create is failed.